When the equalizer is not gliding, its steady-state path steps the low shelf, the high shelf and the mid band side by side in one loop. That path is slower than it should be. The filter histories live in run objects that the loop reaches through references, and every sample tests the stage count. I want this path tight: histories held in registers for the whole slice, stages unrolled when every cascade is full. The output must stay bit-identical to per-sample processing.

Right now ProcessSlice builds three paired runs (low, high, and either bandPass or bandStop) as locals. The faded loop lambda captures them by reference, and afterward it calls Store on low and high, and on mid when boost or cut is set. The compiler probably can't prove that nothing else aliases those objects across RunFaded's calls, so the histories likely bounce through memory every sample. Each Step also goes through StepStages with a count, so the stage loop isn't unrolled. My plan is to move the loop body into a generic lambda that takes the three runs by value and marks it flatten, so the nested Step calls inline. Then I hand it to Dsp::WithLocalRuns. That helper passes FullRun copies, whose Step is StepFull, when every run is full, and plain copies otherwise. This keeps the body written once. I'd rather not hand-write two loops or add a per-sample branch on fullness.

Edge cases: only the boost expression picks a run type, and WithLocalRuns unrolls only if all three runs are full. Whenever neither boost nor cut is set, mid is still passed in but never stepped or stored, same as before. Store must run inside the body, because the runs are copies and the originals aren't written back. The test should check that WithLocalRuns over consecutive blocks matches Process sample by sample, for both direct forms, including the guard value.